The till benchmark times the point of sale's look-ups and the posting of a 20-line sale, each on a local and a TCP connection against raw SQLite. It has nothing for the return till, which now shares the point-of-sale window but runs its own statements. Those statements differ: batches with no stock left are offered, the validity date is checked against the day the till opened, and posting puts stock back. The benchmark should time the return till's look-ups and a 20-line return the same way, so any slowness there shows up beside the sale figures.

The benchmark builds one account set and times each operation three ways: through the till on a local connection, through the till over TCP, and as plain SQL on raw SQLite. The raw baseline comes from rawLookUp. It hard-codes S.InStockTotal>0 right after the where, then adds the caller's condition, the cabinet clause and the order by. rawCheckout does the same job for posting a sale. Neither can express what a return does, so I need to widen the first one and add a partner to the second.

The return till's look-ups differ from the sale's in two ways. A batch qualifies with InStockTotal>=0, so an empty batch can still take stock back, but a negative one cannot. A batch must also be valid after the day the till opened. The exception is the drug-number look-up, which finds a batch whatever its date. The tests for the return till spell this out: "valid today" and "expired" rows are found only by drug number, and "below zero" is found by nothing. To mirror this, rawLookUp gets a stock condition that defaults to S.InStockTotal>0 and an optional limit suffix appended after the order by. Placing the stock condition first, ahead of D.isChecked, means the existing callers still produce the same SQL. I don't want to copy the whole select into a second function, because the two baselines would then drift apart.

For the pinyin rows I add " limit 200" to the raw query, probably to match how many rows the till returns for a short key. I'll check that against ReturnTill before relying on it, or the baseline would do more or less work than the till. The validity text compares S.ValidTime against today as yyyy-MM-dd. I take today from serverNow on the local connection and hand the same date to each ReturnTill through setOpenedOn. That matches what the window does with FOpenedAt, and it makes the till and the raw query judge validity on the same day.

For posting I follow the sale benchmark. Each run starts a bill, looks up 20 bar codes, and adds a line for each with fixed LinePrices. Only checkout sits inside the timer. The bar codes step by run*20+line, so each run uses fresh batches. rawReturnCheckout does what a return has to do in one immediate transaction. It records the bill number and stamps SaleTemp. It copies the unsplit lines (Part_ID is null) into SaleDetail, negates SaleAmount there and sets Rt=1. It adds the amounts back onto Stock, grouped by Stock_ID, and deletes the bill's SaleTemp rows. The 20 SaleTemp rows for each raw bill are inserted in their own transaction before the timer starts, so the raw figure counts only the posting.

The CheckoutInput I pass is a plain walk-in bill with no member. That keeps the member's ledger out of the timing, just as the sale posting does. The raw bill names use their own RAWRETURN prefix, so they cannot clash with the tills' reserved numbers.

This is a benchmark, so it has no assertions. The correctness of the return rules belongs to the new return-till tests: validity against the opening day, zero stock allowed but not negative, the warehouse filter, quotes in names, and posting to lines and stock. What I should confirm by running it is that each return look-up actually finds rows. Bar code 3 and drug 1234 need a batch valid after today, or the timings measure empty scans. I should also confirm that the header comment lists the new cases.